Choosing the headword index layout is slow and memory-hungry. For every candidate block size and token table, the builder makes a full index plan just to measure its file size. Each such plan copies every word's split out of the shared memo and keeps the whole item stream, though measuring needs only the symbol counts. With a large word list and several candidates, this repeats a lot of copying and memory for nothing. Measuring should cost only what it needs, and give the same sizes and stats as before. Writing the chosen index must not change.

Today the IndexPlan constructor walks the words, works out each shared prefix, and splits the rest of the word into TextItems. The split comes from the SplitMemo when the memo belongs to the same token table, from the token table directly, or from the raw bytes masked to 0xFF when there is no table. It counts lengths, chars and tokens from that split and then appends the split to items_. The split lives in a local vector, so the memo case assigns memo->Get's result into it. That is a full copy of a vector the memo already holds, for every entry of every trial.

BuildHeadwordIndex builds one of these plans for each block size and token choice only to call Measure and keep the file size. So each trial pays twice: it copies every memoised split, and it grows items_ to the size of the whole index. Measure only needs the counts that the constructor gathers, so the item stream is dead weight there.

I'll fix the copy first. I'll hold the split through a pointer. It points at the memo's vector when the memo applies, and at a local own_split when the plan splits or masks the word itself. This relies on Get returning a reference into the memo, which the memo already needs to do to hand out its stored splits. Second, I'll give the constructor a use argument with kWrite as the default and kMeasure for trials. Under kMeasure the counts are still taken but nothing is appended to items_. A separate measuring class would duplicate all the prefix and counting logic, which has to stay identical to Write's. A flag keeps one code path. Write gets a stated requirement that the plan was made for kWrite. The trial loop in BuildHeadwordIndex passes kMeasure. The final build keeps the default, so its output should not change.

There is one edge case. Under kMeasure, items_ stays empty, so the items_.size() values that go into items_begin_ are all zero. Measure must not read items_ or items_begin_, and I still need to check that it works purely from the counts and prefixes. Entries that take kRepeatPrefix skip the split entirely, as before. The own_split path must still be refilled for each entry. Split and assign both overwrite it, so no stale items from a previous word leak into the counts.

A test should check that, for each block size and for both a token table and no table, Measure on a kMeasure plan gives the same stats, file size included, as Write on a kWrite plan of the same words. It should cover a memo that matches the tokens, a memo for other tokens, and no memo at all. It should also check that the index BuildHeadwordIndex finally writes is byte-identical to what it wrote before.